The form model picks standard warnings by bare number: 10, 11, 14, 15, 17, 23, 24, 32, 33, 35 and 38, all passed to `m_services.warn`. Every refusal box is also built by hand as a `Message` with `"&OK"`, button 1 and the exclamation icon. A reader cannot tell which warning a call means without looking up the table. A mistyped number shows the wrong box and nothing catches it. The same is true for other windows across the suite. Warnings should be named at the call site so the code reads plainly and a wrong pick is caught when the code is built. Plain refusal boxes should be built one common way.

Today `FormModel` calls `m_services.warn(n, text1, text2)` with integer codes. It returns the button the user pressed. `save()` tests that result against 1 for the delete confirmation. `askCancel()` compares 23 against 1 and switches over 33's answer. The read path uses 35 when a record cannot be fetched. `checkControl` uses 10 for a value out of range, and `checkCode` uses 11 when a code is not on file. The save path uses 24 for a duplicate key, 38 when the record was changed elsewhere, and 14 or 15 for insert and update failures. Many calls pass empty braces for text they do not use. The numbers mean nothing when you read the code, and any int compiles.

I plan to use the named `StandardWarning` enum from `runtime/StandardWarnings.h`. The other windows are moving to it too. The list window uses `ViewOpenFailed`, and `CategoryApplier`'s `failed` lambda now takes `StandardWarning` instead of `int`. I will add a private helper, `FormModel::warn(StandardWarning, const QString &text1, const QString &text2)`, that casts to int and forwards to `m_services.warn`. Giving the texts defaults in the header lets calls such as `warn(StandardWarning::ConfirmDelete)` drop the empty braces.

Why cast inside the helper and not change the services signature itself? `m_services.warn` belongs to a seam other code implements. Probably tests fake it, and widening it here would spread the change further than I need. One small wrapper keeps the cast in a single place. The cast only holds if each enum value equals the old number, so I need to check that mapping in the header: RecordUnreadable 35, OutOfRange 10, NotInFile 11, InsertFailed 14, UpdateFailed 15, DeleteFailed 17, ConfirmCancel 23, DuplicateKey 24, ConfirmDelete 32, SaveChanges 33, ChangedElsewhere 38. If any of these differ, users see the wrong box.

The four hand-built refusal messages in `edit`, `checkControl` and `save` become `Message::alert(caption(), text)`. That is a new static on `Message` that fills in `"&OK"`, button 1 and `Icon::Exclamation`. It has to build exactly what the old literals built, or prompter fakes that compare whole messages will start failing. The required-entry text, "%1 is a required entry.", stays as it is.

There are edge cases in the return values. `ConfirmDelete` must still count as accepted only when the answer is 1. `askCancel` must keep mapping 1 to Save in the switch, and `ConfirmCancel`'s 1 to Close. The insert/update conditional now yields enum values from both branches, so its type stays `StandardWarning`. The duplicate-key text still becomes prefix, colon and key name, or an empty string when there is no unique key.

Tests should pin the exact int that reaches the services' warn for each path. Out-of-range should pass the prompt and `rangeText`. A failed fetch should pass file 35. A declined delete should leave the record in place. The changed-elsewhere case should still reread the record and keep the form open. A test should also check that `Message::alert` equals the old literal field by field. Other callers, such as the import source form, the list window, the designer and report definitions, need the same edits. That includes passing the enum to `StandardWarnings::describe`.